When the editor's "add from file" class menu lists files for a class, it decides which extensions to offer by looking at the property's range string: "bmp" means any image format a texture reads, "wav" means any sound format, "mesh" means any mesh format, and anything else offers only that single extension. So a pixel-shader property ("fx") offers only *.fx even though the shader resource may load other formats. Any new resource type also needs a matching edit in the editor. The menu should offer exactly the files each property's resource can actually load, whatever the resource type.

Right now `LoadablePatterns` takes the range text of the class's file property and compares it, ignoring case, against "bmp", "wav" and "mesh". It maps those to `GetImageTextureExtensions`, `SoundResource::GetLoadableExtensions` and `Mesh::GetLoadableExtensions`, and for any other range it uses the literal range as the only extension. That is why the editor file includes ImageTexture, SoundResource and Mesh. Anything not on that hard-coded list, such as the PostProcess pixel shader, falls back to one pattern. The real issue is that the editor guesses a resource's formats from a short tag instead of asking the resource.

So I want each resource property to carry its own list. I'll give `PropertyResource` an optional callback that lists extensions, stored as `loads_`, plus `GetLoadableExtensions()`. That method calls the callback if there is one, falls back to the range if it is not empty, and otherwise returns an empty list. `ClassInfo` gets an `AddResourceProperty<Getter, Setter>(declaration, loads)` helper. Every class that registers a resource property (Model, Sprite, CubeMap, MockupBox, PostProcess, ShadowVolume, CollisionMesh, SoundEmitter) passes its loader's list, and some of them now need to include ImageTexture. I considered a registry keyed by the range string, but that only moves the same lookup table somewhere else.

On the editor side, `LoadablePatterns` takes the `Property` and uses `dynamic_cast` to get a `PropertyResource`. If the cast fails, it falls back to the range, so a file property that isn't a resource property still gets one pattern. The lambda stays `std::function`-friendly: I compute the patterns once when building the menu and capture them, and keep capturing `type` for `FileFolder`. The three resource includes can then come out of the editor file. A test should check that a Model texture property offers every image-texture extension, that an "fx" property offers the shader's list, and that a resource property without a callback and with an empty range yields no patterns.